In the image source sheet, a folder can only be picked with the chooser or typed into the path field. Dragging a folder from the file manager onto the window does nothing, although dragging an image file there works. Users expect a dropped folder to be taken as the source just as a chosen one is. It should go through the same checks, so an empty or oversized folder still shows its reason on the sheet and keeps Next disabled.

Today the main window probably handles drag-enter and drop only for image files. A drop that carries a local folder URL is likely refused at drag-enter, or ignored at drop, so the folder never reaches SourcePage->Edit1. The fix is to accept local directory URLs as well and place the dropped path into the same source field that the chooser fills. I prefer that over adding a separate folder-drop path that would need its own validation. Once the path is in the field, the existing checks run unchanged: the capacity check behind "has 3 MB free; nothing was written" and the empty-folder reason. I need to check that drag-enter accepts a directory URL, and what happens with several URLs or a non-local one; those should most likely still be refused.

For the test, I will change the empty-folder half of the existing sheet test. It will no longer set Edit1's text directly. Instead it builds QMimeData holding a local file URL for the empty directory and sends a QDragEnterEvent to main, asserting the event is accepted. Then it sends a QDropEvent. The test should show that the sheet reports "The folder %1 is empty: there is nothing to burn" and that ButtonNext stays disabled. The comment will say which folder was chosen and which was dropped. The test needs QApplication, QDropEvent, QMimeData and QUrl included.